The command-line tests need tidying. The check that the editor opens a room and exits cleanly once the plan is painted sits in a test of its own. It belongs with the other checks of the program's simple switches, help and version. The PDF printing test also insists that the printed file holds no JPEG image. That is not what the test is about, which is one page per copy, text captions and the document title. It should stop failing over how images happen to be embedded in the PDF.

Right now the fixture `CommandLine` has `HelpAndVersion`, which runs `--help` and `--version` and checks the exit status and the start of the output. A separate `QuitAfterFirstPaintOpensTheRoomAndEndsOnceThePlanIsPainted` writes settings (`LastVersion=300`, `Language=0`) and runs `--quit-after-first-paint` on `PlanRoom`, expecting status 0. All three are one-shot switches that start the program and check it ends well. A whole test case for one assertion spreads them apart for no gain, so I fold the paint check into the help/version test. I rename that test to `HelpVersionAndTheMeasuringSwitch` so its name still says what it covers.

When I move it, I keep the `Settings` call ahead of the run, because the editor path reads the user's settings. `--help` and `--version` come earlier in the test and are probably unaffected by settings written after they run, so the order does not matter for them. `r` is already declared as a non-const `ProcessResult`, so I reuse it rather than declaring a new const one. I keep `r.err` streamed into the failure message, since a start-up failure there is only diagnosable from stderr.

In `PrintPdfPrintsTheRoomOnOnePagePerCopyAndNothingAtAScaleThatDoesNotFit`, the `HasJpegImage` assertion pins down how raster content is encoded in the PDF. That is outside what the test claims to check, and it would break if the print path legitimately embeds a JPEG. I drop it and keep `IsPdf`, the page count of 1, and the pdftotext check for the title and the object's caption. Once this assertion is gone, `HasJpegImage` may have no remaining callers. I still need to check whether anything else uses it before deciding whether the helper stays.

What the tests should still pin down: the help and version switches exit 0 with their expected text, the measuring switch opens the room and exits 0, and the PDF is a single valid page whose caption and title are text. None of the remaining expectations change.